Some generated skins draw text that does not read. On a light skin, editor hyperlinks take a darkened caption hue that can still be too pale on the white content. On a dark skin with a light accent (Stardust's lavender, Black's amber), white selected text sits on a selection too light to read. A dark skin's inactive caption also looks much like the active one, and its dimmed title has to compete with the gloss. Every skin's links and selected text should reach normal-text contrast as drawn, and inactive captions on dark skins should look distinct and readable.

Today MakePalette derives Selection for a dark skin as the accent darkened by 0.25 and never checks it against anything. BuildSkin then pairs that selection with plain white text. For a light accent, a quarter darker is not enough, so white on it falls short of 4.5. The editors' HyperLinkTextColor has the same weakness. It is a fixed derivation, Darker(p.Caption, 0.2) on light skins and Lighter(p.Accent, 0.2) on dark ones, and nothing measures it against p.Content.

I have two places to fix these: the palette, and the colour handed out. For the selection I do both. In MakePalette, while the skin is dark, I darken Selection in small steps (0.06, at most 20) until white reaches kTextContrast on it. That keeps the selected text white, as a dark skin's text should be, and changes the ground instead. Then in BuildSkin's colour table I pass the selection text through ReadableOn against the selection as a backstop. For links I keep the hue and just run the wanted colour through ReadableOn(p.Content, p.Content, …), so a pale caption hue is pushed darker only as far as needed. To use colorcontrast in MakePalette, kTextContrast, Packed and Unpacked have to move above it. They are plain helpers, so the move does no harm.

The inactive caption needs more thought. InactiveCaptionBase currently mixes the caption 0.55 with the window. When the caption text is light, it then darkens that base by 0.1 per step until the glossy lightest shade gives kTextContrast + 2. On a dark skin this drives the inactive ground back down toward the active caption, and dark grounds a few levels apart look alike. The shine, at 0.18 + 0.3 * Gloss plus the white gradient, is exactly what keeps a dimmed light title from reading. I decide that under light caption text the inactive caption is flat: base is Mix(Caption, Face, 0.5), a step lighter toward the face, lifted only 0.06 at its top, with no gloss gradient. The dark-text branch keeps its old behaviour of mixing with the window and lightening away from the text. Its loop now only needs that one direction. I factor the test into LightCaptionText, using the same 0.18 luminance threshold, and the lift into InactiveCaptionLift. That way InactiveCaptionLightest and the painter in TBuilder agree. Otherwise the drawn gradient and the colour the text was chosen against would drift apart.

In the painter, the inactive caption's RoundRect uses InactiveCaptionLift for its light end. The gloss gradient is drawn only when the caption is active or the caption text is dark. Because the light-text ground is now flatter, the title can be dimmed less. I mix CaptionText toward Caption by 0.3 instead of 0.45 there, and keep kTextContrast + 1 since a shine may still lie over a dark-text caption.

As an edge case, the selection loop is capped, so a pathological accent stops after 20 steps. The ReadableOn backstop in BuildSkin still then picks readable text. Light skins' selections are untouched by the loop. ReadableOn returns the wanted colour unchanged when it already reads, so skins that were fine keep their link and selection-text colours.

A test should go through every registered skin, user skin included. It should draw sample text in the painter's HyperLinkTextColor on EditorBackgroundColor, and SelectionTextColor on SelectionColor. Then it should measure the rendered picture with the contrast reader and expect text to be present at 4.5:1 or more. Measuring as drawn, rather than comparing the two colours, also catches smoothing on the strokes.